The cheque book editor and the cheque book list give no way to see a cheque book's change history, such as who changed the number range, when, and from what value to what. Users need to open that history from both places with F9. From the editor it should cover the loaded cheque book. From the list it should cover the selected row. With nothing loaded in the editor, it should cover all cheque books, so that a deleted one can still be traced by its bank, series and number.

The editor's `ejecutarComando` dispatches command words such as CONSULTAR and CERRAR, and the command table maps each word to a key. I add a HISTORIAL word bound to F9 and handle it in a new private `verHistorial`. That method takes the record ID from `rsDatos` only when we are modifying and the recordset is open and positioned on a row, with neither Eof nor BOF. Otherwise the ID stays -1. It then calls `shell::mostrarHistorial` with the ID and a label built from the IDBANCO, SERIE and TALONARIO boxes joined by slashes. Passing -1 rather than doing nothing lets the history window show every cheque book's changes. I can't match a deleted cheque book by ID, so its label is how the user finds it.

The list has no ID column, so I look the ID up in V_TA_QUENZAR by TALONARIO, filtered on IDBANCO and SERIE with apostrophes doubled. I skip the lookup when the row is the header, is empty, or has a non-numeric cheque book number. I also add a button there, move Salir one slot right, and bind F9 in `eventFilter`. The test should make two range edits, press F9 in the editor and check the window title "Historial de la chequera 5/A/5". It should check that the column headers are correct, the newest NUMERO_HASTA change comes first, only that cheque book's two rows appear, and the cells actually draw. It should then open the same history from the list.